In the channel browser, channels whose list gives no country or type are grouped under the literal English word "Unknown" in the country and type filters. This shows even when the interface runs in another language, so a German user sees "Unknown" beside "Alle". The row should appear in the user's language, and choosing it must still list those channels.

Right now withAny puts the translated "Any" row first and then copies the catalogue's stored country or type values as they are. The catalogue stores the same value, "Unknown", for channels that name no country or type, so the filter shows that raw English word. filterOf reverses this in a simple way. Index 0 maps to AnyFilter, and any other row returns getActiveText(), which works only because the shown text and the stored text match. If I translate the row, I also have to map the translated text back to the stored value. Otherwise choosing it would filter on "Unbekannt" and find no channels.

I keep the stored value as it is and translate only at display time. I add a "channels_unknown" interface text and swap it in inside withAny. In filterOf, a row whose text equals that translation maps back to "Unknown". The catalogue stays language-independent, and this affects only the rows that are displayed. One edge case is a real country whose name happens to equal the translated word. I accept that. The test loads German and checks that the rows read "Alle", "Chile", "Unbekannt" for country and "Alle", "Unbekannt" for type. It then checks that picking "Unbekannt" alone, and "Chile" together with type "Unbekannt", each returns the right channel.